When a path or compound is filled with a raster picture or map, the proof drawing code already cuts the object to the frame the picture covers, and skips the object when the picture lies wholly outside it. The code that collects map uses for the image cache does none of this. It registers every map-painted object with its full outline, including maps that are never drawn and objects whose drawn part differs from what gets cached. The cache should see exactly the part that is drawn, and it should see nothing when the map falls outside its object.

Today OutputClippedFill works out the clip inline. It looks up the paint with paipoi. It treats a non-vector picture or a map as raster. It builds a four-point frame from placeOrigin, placeWidthCorner and placeHeightCorner, with the third corner opposite the origin. If the signed area is nonzero, it intersects the object with that frame through TavricGeo::Intersect, and it returns early when the intersection is empty. If the area is zero, the object's own outline clips. That logic is member-local and depends only on mJob, so nothing else can reuse it. The map cache visitor needs exactly the same answer to pick the object it hands to AddPictureUse and CanOutputAsSoftmaskImage.

I'll lift the logic into a free function that takes the job and the object and returns an owned object, with a bool out-parameter for the outside case. It has three outcomes. A new part means use it. A null result without outside means no frame applies (another paint or a zero-area placement), so the whole object is used. Null with outside means skip. Reusing a null return to also mean "skip" would merge the no-frame case with the outside case, so the separate flag stays. I'll also let it accept a null object and return null, so callers don't have to guard. The declaration goes in the shared header with a comment on ownership and the meaning of null. In OutputClippedFill the body collapses to a call and an early return on outside, keeping the trap and invisible-paint checks ahead of it and the rest of the drawing unchanged.

On the caller side, the cache visitor should only clip paths and compounds, since those are the kinds the clipped fill handles. It then passes the part, or the object, to the soft-mask test and to AddPictureUse. It skips the use entirely when the map is outside.

The tests should cover three cases. A map placed fully outside its path gives neither drawing nor a cache entry. A map partly overlapping gives one clipped use. A zero-area placement falls back to the unclipped outline in both places. A vector picture should not be clipped at all.